A hand-edited OUT_ENC value in the settings file is read with its own narrow rules. It accepts any case, blanks and "UTF8", but not the aliases the --encoding command-line option takes, such as "GB-18030". Those fall back to GBK without a word. The settings file should accept exactly the same names as the command line.

Today storedOutEnc strips spaces and tabs and lower-cases the value. It maps "utf8" to "utf-8" and then calls parseOutputEncoding. I am widening parseOutputEncoding so it does the folding itself: any case, blanks dropped anywhere, and the usual aliases (cp936, ms936, windows-936, gb2312, x-gbk, gb-18030, utf8). Once that is in place, the local folding in storedOutEnc is duplicated and incomplete. Keeping a second normaliser means the two readers will drift apart again. So storedOutEnc shrinks to parseOutputEncoding(value), with GBK still the fallback.

The folded buffer in parseOutputEncoding holds 16 characters. A longer name returns nothing, which here means GBK, the same as any unknown value. Blank-only and empty values also give GBK. The header comment on storedOutEnc needs to say it reads names as parseOutputEncoding does. The settings test should add alias cases like "GB-18030" and "Utf8" alongside the existing unknown values that still give GBK.